The buttons on Qt's standard dialogs ("OK", "&Yes", "&No", "Cancel") stay in English when the program runs in another language. Qt asks our installed translator for these texts, but our catalogues never contain them, so translators cannot translate them. They should appear in the catalogues and be shown translated.

QtDialogs::doShowMessage and the related dialog code rely on Qt's stock buttons. Qt looks their labels up through the installed translator. Our catalogues are built only from strings marked in our own sources, so these labels are probably never extracted and the lookup falls back to English. Wrapping each call site would not help, because Qt itself produces these strings. The simplest fix is to mark the exact strings with the N_ no-op marker from model/catalogue.h, which is why that header has to be included. I would keep them in a constexpr array next to the dialog code, tagged [[maybe_unused]] so the compiler does not warn about an array nothing reads.

The strings must match Qt's source texts exactly, including the ampersand mnemonics in "&Yes" and "&No". The context Qt passes probably also matters, and whether our translator ignores it still needs a look. The catalogues then need regenerating. A test should check that the extracted template contains all four strings.